Scrubbing a .ppt with Last Saved By not kept still leaves the last saver's name in the file, because PowerPoint also stores it in the Current User stream, outside the property sets. Scrub should empty that name too, so the personal information actually goes.

Today scrubFile empties the personal rows with writeRows and removes all custom properties with writeCustomRows. When settings.thumbnail is set, it also drops the thumbnail. All of this runs inside the file change sequence. Those writes only touch the property sets. A binary PowerPoint file also keeps the last user's name in the CurrentUserAtom of its Current User stream, so after a scrub the name is still there. I add a step after the custom properties are removed. It runs only when documentFormatOf reports a compound file and settings.keep[props::kLastSavedByRow] is false. That way a user who keeps Last Saved By keeps this copy of the name as well. Any failure returns early, the same way the other steps do. The thumbnail step stays last.

The actual rewrite goes in a separate clearLastUserName. It should do nothing when the stream is missing, oversized, not a CurrentUserAtom, or already empty. Both the ANSI and Unicode names go, and the record length has to be adjusted to match. The header comment and the scrub help text need a sentence about this. Tests should check a .ppt with a user name, with and without Last Saved By kept, and a non-ppt file that stays untouched.